When the last custom label format is deleted, saving removes the formats file entirely, and with it the record of the last id handed out. A format registered afterwards starts again at id 1, so layouts that still name the deleted format by id silently pick up the new one. The file should survive with no formats and keep the last id given, so ids are never reused. Ids should also stop at the largest 32-bit number rather than wrap, and a stored file with no formats but an impossible last id should be rejected as damaged.

Today `TCustomFormats::save` treats an empty `Records` list as a reason to delete the file, and the existing test `deletingTheLastFormatRemovesTheFile` expects exactly that. The trouble is that `LastId` only lives in that file. Once it goes, the next `add` counts from scratch, and a layout that referred to, say, format 1 now points at whatever is registered next. The label dialog has the same symptom: delete the only sheet, accept, reopen, register another, and it gets id 1 again.

I want save to always write the file, header included, even when there are no records, so `LastId` persists. I'd rather do that than try to recover the last id from layouts or keep it somewhere else, because the formats file already carries the counter and the reader already parses it. The consequence is that an empty, header-only file becomes a legitimate state, so `fromBytes`/`load` must accept zero records, and validation of `LastId` can no longer lean on checks against the records. A header whose last id is negative, with no formats following, must still fail. I'll add a damage case that truncates the bytes to the 40-byte header, writes -5 at offset 24 and zeros and 40 into the neighbouring fields (probably the count and the record offset), and expects rejection.

The other edge is the top of the id range. Incrementing `LastId` past `std::numeric_limits<std::int32_t>::max()` would overflow. `add` should hand out the maximum once, then refuse further additions by returning 0 and leaving `Records` and `LastId` untouched. Because `LastId` is persisted, the same refusal has to hold after a `toBytes`/`fromBytes` round trip, so the reader must accept a stored last id equal to the maximum.

Tests should pin down three things. First, add two formats, save, remove both (checking that `remove` reports success), save again, load, and see empty `Records`, with the next `add` returning 3. Second, starting from max minus one, `add` returns the maximum, then 0, and after a round trip `add` still returns 0 with one record. Third, the dialog test is renamed to `aSheetRegisteredAfterTheLastWasDeletedGetsANewId`: deleting the last sheet, reopening and registering another stores a single record with id 2. Anything else that relied on the file vanishing, such as a callers' "no file means no formats" shortcut, probably needs a look too.